Our four-lane float vector wrapper has no way to split interleaved pairs, such as stereo or complex samples stored as alternating values, into their first and second halves. It also has no per-lane square root. Callers that need these have to drop to scalar code, which is slow on the SSE build and easy to get wrong. We want these operations offered like the existing helpers, on both the SSE path and the portable fallback, with square roots that match std::sqrt exactly so both builds agree bit for bit.

The header has two implementations of Vec4: an SSE one built on __m128 and intrinsics, and a portable one that stores a float array and mostly goes through detail::map or spells out the lanes. It already has minWith and upperLower in both forms. Nothing in it takes the even or odd lanes across two vectors, or takes a square root. Code that handles interleaved pairs, like magnitude from real and imaginary parts, has to unpack by hand.

I am adding evenLanes and oddLanes, giving { a[0], a[2], b[0], b[2] } and { a[1], a[3], b[1], b[3] }. On SSE each is a single _mm_shuffle_ps using _MM_SHUFFLE(2,0,2,0) and _MM_SHUFFLE(3,1,3,1). In the fallback I write the lanes out by index, the way upperLower already does, because detail::map probably only combines matching lanes. For squareRoot I use _mm_sqrt_ps and not the rsqrt estimate with a Newton step. _mm_sqrt_ps is correctly rounded IEEE, just like std::sqrt on float, so the SSE and scalar builds give identical bits. The fallback calls std::sqrt on each lane, and that means the header now needs <cmath>. The doc comment calls out the correct rounding so nobody swaps in the faster approximation later.

Edge cases: a negative input gives NaN in both paths, zero and -0.0 pass through with their sign kept, and infinity stays infinity. Tests should run both builds and check the exact lane order of both shuffles, using distinct values in a and b so a swapped index shows up. They should also compare squareRoot lane by lane with std::sqrt for ordinary values, zero, negative zero, infinity, denormals, and a negative input that must produce NaN.